The search map header mixes the widget with its data struct and the hit-testing that turns a click point into a trace cell. That logic is hard to test or reuse without pulling in the widget. The layout and hit-testing should stand on their own, apart from the widget.

Today this header defines SearchMapData, which holds an optional TieSearch and an optional tied cell index. It also declares SearchCellAt, which maps a point in a drawn box to a cell index, or to none when the point is off the cells or at a trace the file does not hold. DrawSearchMap and the SearchMap widget live beside them, so any code that only wants the geometry has to include the widget header. I'm moving SearchMapData and SearchCellAt into a new layout header, ui/search_map_layout.h. This header will include that one in place of files/tie_search.h, so DrawSearchMap's signature and the widget keep compiling as they do now. I'm not duplicating the declarations or forward-declaring the struct, because drawing and hit-testing should share one definition of the geometry.

The moved code needs a matching source file, and the build needs to know about it. Callers of SearchCellAt should still resolve through the include, but that is worth a check. Tests for the layout should cover a point outside the box, a point between cells, a point at a trace the file lacks, and a map with no search. Each of these should give no cell.